When the encoder reads a variable-frame-rate source, every decoded picture goes into the next stream frame. Gaps in the source's timing collapse, so the output plays too fast and drifts out of sync. Each picture should land in the frame its timestamp belongs to, with gaps held. This applies unless the user re-times the input with --rate.

Right now MediaReader only offers Rate(), which comes from --rate or the stream's avg_frame_rate or r_frame_rate, with 25 as the fallback. Nothing about the pictures' own timestamps leaves the reader. The encode loop therefore has to assume one picture per frame. Any source with uneven timing gets squashed. I'll give the reader a timeBase_ member that defaults to {0, 1}, meaning "one picture a frame", and expose it through TimeBase(). The constructor fills it from st->time_base, but only when there is no source.rate and no source.rawSize. Raw frames carry no real timestamps. A user-given --rate means the pictures should simply follow one another at that rate. Using a sentinel keeps those paths unchanged, so I don't need a second flag.

RunEncode copies the value into a new EncodeJob::timeBase. The encoder then places each picture by its timestamp and fills gaps with held empty frames, which it counts in EncodeSummary::held. A summary line reports that count. frameLimit now counts pictures, not frames, and the --frames and --rate help text has to say so. Tests should cover three things. A VFR source with a gap should produce held frames and keep the total duration. Using --rate or raw input should give zero held frames. And --frames N should stop after N pictures. How missing or backward timestamps are handled probably still needs a look.